The main window needs two editable title lines, and they do not behave right yet. Whatever the user types into them should be written out with the settings, both on a plain save and on save-and-exit. They should also respect the "hide titles when the mouse leaves" setting: they hide when the pointer leaves the window and come back when it re-enters. A settings change should take effect at the next leave without a save.

Right now `SaveSettingsAndTitles` and `SaveSettingsAndExit` write `app.titleLines` straight to the file. That field is only a stored copy. Nothing refreshes it from the on-screen editors, so typed titles never reach the file. I'll add a small helper, `CurrentTitleLines`, that reads the captions of `mainEditors[1]` and `[2]`, stores them back into `app.titleLines`, and returns them. Both save paths then call it. Keeping `app.titleLines` in sync, rather than just reading the editors at write time, means any other code that reads the field probably sees the typed text too. That still needs a look.

For visibility, `OnMainMouseLeave` already reads `hideControlsOnLeave` on every leave. I'll do the same with `hideTitlesOnLeave`, so a setting changed in the settings window counts without saving. `OnMainMouseEnter` always shows both title editors again. I call `ControlBase::Visible` explicitly, which probably targets the base overload rather than something on `TextEditor` that shares the name. The early returns for a foreign or null window stay as they are. The test should pin down several cases in a row, including both flags off, both on, only titles on, and back to both off. For each it checks that a leave hides exactly what the flags say and that an enter always restores both titles.